The diagram pictures in the windows are slow to redraw, especially the loading view with many loads. Resizing a window or editing a value makes the picture lag. The picture also ignores the enlarge button that sits over the bottom right corner of each picture box, so arrows, labels or dimensions can end up hidden under it. I want each window's picture to appear promptly at its box's size. It should still be centred and use the whole box with readable text, and it should keep the button's corner clear so nothing important is covered.

At present `DrawDiagramForScreen` draws the picture through `DrawForScreen`, often many times. The reinforcement view is drawn twice as high as the box and then again with the height grown by twice the shortfall. The loading view starts at four times the box's height. If the result is too tall, it bisects on width until the range is within 4 pixels, and if that fails it shrinks the grid unit one step at a time down to 10. Each trial allocates a bitmap and draws everything. It then scans rows to trim white top and bottom and copies the result. Finally a `QPainter` paints that copy centred into a fresh white image. So one refresh can mean a dozen full drawings plus several copies. `SmallFontHeight` also asks the font database on every call, which is surprisingly expensive, and the desktop font does not change while the program runs, so I will compute it once in a static.

The fix is to draw once, straight into the box. I give `TDiagramDraw` a constructor that takes the bitmap, so no default 600×600 image is allocated and filled only to be replaced. I add a `FitHeight` that `BeginView` uses as the height when it is set, and a `FillsHeight` flag. With these, each view measures its layout against the rows it may use and fits itself. The reinforcement section can then be drawn as tall as those rows allow, instead of half the bitmap. The views' own layout code has to honour these fields, so that work goes with this change. I prefer this to keeping the search and making each trial cheaper, because any search multiplies the cost of every drawing.

Centring no longer needs a second image. After drawing, I find the first inked row and the view's bottom (`OutHeight` capped at `FitHeight`). I compute the shift that centres the used band, then move the rows in place with `memmove`, which handles the overlap. The rows that the move uncovers, and anything below the new bottom, are filled white. If the view drew nothing, the box is returned white. The shift is never allowed to push the top above row 0.

For the button, `DrawDiagramToImage` looks through the label's parent for direct-child buttons that are not hidden and whose geometry overlaps the label. The corner they cover becomes `keepClear`. `DrawDiagramForScreen` clamps that size to a quarter of the box in each direction, so a stray large button cannot squeeze the picture away. `FitHeight` becomes the box height less the clear height. When centring, I find the lowest row with ink in the button's columns and limit the downward shift so that row stays above the clear band.

A few smaller costs go too. `Finished` can hand back the bitmap itself, implicitly shared, when it covers the whole drawing. The plan's soil hatching for a rectangular plan only needs to cover the band around the plan, since the concrete covers the middle and hatching it is costly. Text metrics should be resolved and cached once per family and height rather than per canvas. `TextInBox` gets an optional halo: it blanks the text's cell first, so a line passing behind a label stays readable now that layouts are tighter. That needs a `Blank` on the canvas.

Tests should fill every load slot, on the example strip and on a short, crowded SI strip. With the enlarged-window size and a full-HD size, they should check that the strip and its length dimension lie inside the picture and that no label is cut at the sides. They should also check that point-load arrows reach the strip. Another test should put a visible tool button over a label's corner and check that the corner stays white. A third should check that a box with no room for a drawing comes back white.